On the remotes list, pressing Enter after tabbing to a button such as Edit does not press that button, because the list takes Enter wherever the focus is. A keyboard user should be able to press a button reached by Tab, as the main screen already allows with Space.

Today MainViewController has a private static pressesFocusedButton. It returns true when the key is an unmodified Space and the target is a QAbstractButton that has focus. Its eventFilter then lets such a key through to the button instead of passing it to handleRemoteKey. The remotes list needs the same rule for Enter, but the check is locked inside one controller. I could copy it, but two copies of "a focused button owns this key" would drift apart. So I am moving it into InterfaceHelpers as pressesFocusedButton, dropping the private declaration, and keeping the Space/play-pause comment at the call site in the main view. The remotes controller's filter can then ask the same question before treating Enter as its own.

Whether the shared check should accept Return as well as Space still needs a look. That depends on how the main view treats Return on a focused button. The keyboard-focus test should tab through the remotes list to the Edit BarButton, send Return, and expect isEditing() to turn on. It should then reset editing so the rest of the run is unaffected.